When HOME is unset, as happens under some service managers or with `env -i`, the user's settings and the Wine prefix lookup fail to find the home folder. The user settings file then falls back to a folder every user shares. The home folder should come from the password database when HOME is missing, so settings stay per-user.

Today UserLoginName already asks getpwuid_r for the effective user's entry, falling back to $USER. Callers that need the home folder read $HOME directly. RegFileStore::DefaultUserFile drops to /tmp when it is absent, and RegistryEditorPath skips the ~/.wine prefix. I want a UserHomeFolder that prefers $HOME, which keeps explicit overrides working. Failing that it uses pw_dir. Rather than copy the getpwuid_r buffer dance, I'll factor it into an anonymous-namespace helper that takes a pointer-to-member (passwd::pw_name or pw_dir). UserLoginName keeps its behaviour of treating an empty name as unknown, now through the empty-string check. An empty or unset HOME falls through. If the database has no entry, the result is empty.

Those two callers switch to the new function. DefaultUserFile's last resort should become a per-uid folder under /tmp instead of plain /tmp. A test should set HOME to something arbitrary and check it wins. It should then unset HOME, with XDG_CONFIG_HOME and VANTREL_USER_REG already unset from the start, and expect getpwuid's pw_dir, with the user file below it. It restores the environment afterwards.